Building the standing map for a settle pass costs too much: every bead segment is laid cell by cell on three grids, with a division per cell bound and full re-raising of squares that cannot rise any more. I want laying made cheaper without moving a single answer. Before trusting faster laying, the tests must show that, for long connected chains of beads like a printer's, `hits()` and `tallest()` still agree exactly with grids raised point by point. That includes coordinates rounded to three decimals, ends on cell edges, points off the map, and beads repeated over each other.

Today `HeightGrid::raise` and `raise_line_within` find each square's cells through `cell_span`. It divides the offset from the origin by `cell`, floors the quotient, and clips to [0, n). `StandingMap::lay` does this on `block_`, `body_` and `coarse_` for every sample of every segment. In `settle_pass` the map is filled with every tall bead before anything is asked of it. I plan three speedups. First, take the quotient as a product by a stored `inv_cell` when the cell is a power of two, because then the product equals the quotient. Second, truncate instead of floor, since only quotients already in [0, n) become cells. Third, remember per grid the last square raised and its height, so a square inside it and no taller is skipped. Each rests on an exactness argument, and each is easy to get subtly wrong.

The existing test that lays beads reaching past the area compares `tallest_under` cell for cell. It does not lay chains in which each bead starts where the last one ended. That case is where the raised-square shortcut fires. Consecutive samples overlap, level and falling beads repeat squares at or below what stands, and climbing beads must never be skipped. The new test lays 400 such beads. It mixes random ends rounded to three decimals, moves along x to integer cell edges, moves along y to half edges, occasional climbs of 0.2, end heights off by up to 1, and radii from 0 to 1.5. The area starts at (-3, 2) and the ends range beyond it, so clipping and negative offsets are exercised.

The reference is three plain grids of 1.0, 2.0 and 10.0, raised through `raise_points` with the same sample count, ceil(length / 0.5), clamped to between 1 and 1e6. The 10.0 grid matters because it is not a power of two. It keeps the division path under test beside the product path of 1.0 and 2.0. The expected `tallest_` is rebuilt from the same samples and compared exactly. `hits()` is then checked on a 0.7 step lattice wider than the area, at tips of 0.5 and of z less 4, 2.3 and 1. The expected answer is the block reach of ±2.5 above tip + 2.2, or the body and coarse reach of ±20 by ±25 above tip + 5.5, each gated on the overall tallest.

A comparison that always says yes or always says no proves little, so the test also counts both answers and requires each to exceed 1000. The test is written against answers alone, not against the caches. That way it holds for the present code and must keep holding once laying changes.